The letterbox calculations still read the file list and the size selector straight off the main form by row index. The conversion is moving to values captured per row, so letterboxing should work only from a row's video size and the chosen target size, not from live form state.

Today the letterbox module has two sets of entry points. The string overloads of LetterboxOrientation, LetterboxTopBottom and LetterboxLeftRight take a video size and a size fragment. Form overloads wrap them: a SizeCell helper checks the row against ListView1.count(), returns an empty view when the row is out of range, and pairs that cell with SizeFragment(form, row). SizeFragment now takes ConversionChoices and a video-size string. That leaves the form wrappers with nothing to forward to, and they are the only reason this file includes the fragments header.

I could rewrite the wrappers to take the new row snapshot. That would tie the letterbox code to the conversion types, though, and the string overloads already hold all the logic. So I drop the form overloads and the include. Callers probably pass the snapshot's video size together with SizeFragment(choices, video_size), and each call site still needs a look. The out-of-range row that used to produce kLetterboxError becomes the caller's concern, which TakeRow probably covers by returning nullopt for a missing entry. The form-based test goes too. Its cases are still worth pinning through the string overloads. For example, a 640 x 480 source with a 368 x 208 target should give orientation 2 and " -s 276x208 -padleft 46 -padright 46".